On the client registration screen, having a row half-typed is not safe. With the client row or an attendance (new or stored) being edited, the function keys F3, F4, F8 and F9, the navigator, buttons such as Gerar, Imprimir, Anexos, Contratos, QR Code and Incluir, and the "Novo Cadastro" menu entry post that row without its own checks. F3 stores the pending attendance under a new, blank client. Confirming an attendance also stores the client's unchecked typing. Every such action should either say "Confirme ou cancele as alterações!" or run the row's own checks. Nothing unconfirmed may reach the database, and the typing must stay pending.

The symptom is that actions on this screen were written as if no edit were ever open. When one fires while the client or the attendance dataset is being edited, the dataset gets posted on the way, probably by an Insert, a navigation, a Close or a refresh. Its own confirm path never runs, so its checks never run either. F3 is the worst case. It leaves the attendance belonging to nobody: a contato row with a null idcliente, attached to a fresh blank client. Confirming an attendance has a quieter version of the same problem: it drags along whatever was typed into the client row, valid or not.

I want the refusal in the core, CadastroCliente and its siblings, rather than only in the widget layer. A disabled button covers the case where the binding already disables it. But keys, menu actions and direct slot calls such as bbNovoCad1Click or agbConfirmaAtendClick reach the same code without passing through any enabled state. CadastroCliente::NovoAtendimento already shows the pattern. If the attendance is in edit it returns with focus on ConfirmarAtendimento. I now make it also say "Confirme ou cancele as alterações!" when the row is actually modified, so the refusal is never silent. The other entry points need the same kind of guard, and I still need to check each of them. For "Confirmar atendimento" the right answer is not a refusal but the attendance's own checks. The client's pending typing must not be posted as a side effect.

The data layer backs this up: closing a dataset with a pending edit raises EdicaoPendente, so a path I miss fails loudly instead of dropping or posting the row. Related process-wide modes elsewhere (after a 3.x import, during sync) that stripped client ids or GUIDs are being removed in the same effort. That matters here because the screen's writes must carry their client and GUID as usual.

There are a few edge cases. A stored attendance being edited differs from a new one: the row already exists, so the test must make sure its stored description is untouched and not just that no row was added. The client case uses an invalid email and a changed ID_SERVER. Those values must not reach the database, and the client must stay the current one. Some actions open dialogs, and a dialog opened before the guard would block the run, so the test closes any modal it meets. The "next client" navigator may already be disabled by the binding. In that case there is nothing to click, and no message is owed.

The test I am adding is data-driven over three states (client typed, new attendance typed, stored attendance typed) and fifteen actions, each reached through a key, a button, a menu action or a direct slot call. It checks the following. No contato has a null idcliente. None has horafinal before horacontato, the reversed times typed on purpose. None has the description 'digitado'. There are still exactly two clients. Ana's email and id_server are unchanged. No cobranca rows were generated. The pending dataset is still Modificado with its typing intact, the current client is still Ana, and some message was said unless the navigator had no enabled control.

Asserting on the database rather than on the messages alone is deliberate. A path might warn and still post, and only the stored rows reveal that.